Pi and the simulation rate of 128 steps per second are defined separately in many source files, including the robot rider code, the HUD, the track generator, the network load tool, the main loop and several tests. Some places write the raw number 128 or a literal pi. The copies risk drifting apart, for example in precision or type, and a change to the tick rate would have to be hunted down file by file. The wanted outcome is one shared definition of these units that every file uses, with no change to how the game behaves.

In the robot rider file I am editing, the anonymous namespace defines its own float pi, kPi, and kTicksPerSecond as 128. The recovery and timing constants are built from that rate: the quiet period before the first choice, the lost, stuck, knot, stall and backing ticks. In speed_control, kPi / 4 and kPi / 8 limit the rear wheel's angular speed for cutting throttle and braking. Other files repeat the same values. The HUD has its own pair. The track generator has a double pi and a double kStepsPerSecond. The load tool has its own rate. The main loop writes 60 * 128 and the literal 3.14159265f.

I am putting one header, core/units.h, under all of them. It gives a float pi, kPiF, and a tick rate named kStepsPerSecond, the name the track generator already uses. The F suffix makes it clear that the float is the one being used. That matters here because wx is a double compared against a float bound, and I want those bounds to stay float as they are today. Renaming each local copy to something else would leave the duplication in place, so that option is out. Each file includes the header and drops its local definitions. The files that use ticks switch from kTicksPerSecond to kStepsPerSecond.

The edge cases are about types. The integer constants, such as 30 * kStepsPerSecond, must still be int constant expressions. That probably holds only if the shared rate is integral. The track generator used to have a double, so its arithmetic needs a look for any integer division that used to be floating point. The load tool's estimated_tick multiplies a double by the rate, so an int there is harmless. clock_tenths and clock_millis already widen with 10LL and 1000LL. I also need to confirm that no other file still defines kPi or kTicksPerSecond in a way that would clash with or hide the shared names.

Tests should pin down that the behaviour stays exactly the same. The existing lean band and statue heading tests now use kPiF and should still pass with the same float tolerances. A small check that kStepsPerSecond equals 128 and that kPiF matches the old float literal would catch any future drift.